Calling Load a second time on the same Lua script state currently misbehaves. The header says to call it only once, on a fresh record. Reloading should cleanly replace the previous script. The old interpreter should be released and its memory count, error text and handler flags should be reset, so stale results from the earlier script never leak into the new one.

Today LuaScriptState::Load assumes a fresh record. It stores the text and, for empty text, sets the "Script is empty." error. It never closes an existing lua_State and never clears bytesInUse, error, ready or the hasOnNoteOn/hasOnCC/hasOnAftertouch flags. A second Load therefore probably leaks the old interpreter and can keep flags from the earlier script. Callers could build a new record each time, but the object is non-copyable and reuse is the natural pattern. I'd rather make Load itself idempotent than push the burden onto callers.

At the top of Load I close any existing state, null the pointer, zero bytesInUse, clear error and drop every flag. Only then does the empty-text check or the normal build run. The empty case matters: it must leave state null and bytesInUse at zero. I also update the header comment. The test loads a script defining onCC and checks ready and hasOnCC. It then loads "x = 1" and expects both to be false. Last it loads the empty string and expects a null state, zero bytes and the empty-script error.